Pages still look wrong because their styling is left to Qt's HTML importer, which understands only part of CSS. Selectors, the cascade's order across <style> elements and linked sheets, and inheritance come out differently than in a browser. The body's margins already had to be handled as a special case outside Qt. The page view should resolve a page's styles the way a browser would, with scripts off, and give Qt markup that it only has to draw. That markup should still be balanced, escaped and free of anything Qt could load or run by itself. Images that did not load should still be left out.

Today `prepareMarkup` streams the page through the tokenizer and markup builder and produces one finished `html` string for Qt. <style> elements and style attributes are rewritten the way `prepareStyleSheet` rewrites sheets. Loaded sheets reach Qt as CSS text through the page resources. Qt's importer then applies all of this itself. Because it puts the body's margins on the first paragraph alone, we already collect them separately: `bodyMargins` from the attributes, `sheetBodyMargins` from the <style> elements, and `bodyStyleMargins` from the body's own style. Every `PreparedStyleSheet` also carries `bodyMargins`, and `documentMargins` stitches these into the cascade's order. After loading, `withLoadedImages` strips the <img> tags whose sources failed.

That margin plumbing shows the real problem. Each thing Qt's importer gets wrong needs its own side channel, and the importer's cascade is wrong well beyond margins. I would rather compute the cascade myself and hand Qt only computed values as inline style, with no style sheet at all. That needs a real document tree built by HTML's rules with scripts off, so selectors match against the same structure a browser builds. A token stream can't give me that. So the work splits in two. `prepareMarkup` reads the page into a `dom::Document` and lists what must be loaded: the base, the base target, style sources, sheet URLs, images and links. A separate write step then runs the cascade over the <style> texts and the loaded sheets, and emits markup for Qt together with the document's margins and a capped flag. The document sits in a `shared_ptr<const>` so that the write without images and the write with them can share one parse.

For the cascade order I keep style sources in document order. A <style> element's own text comes with its leading @imports that hold for the view. A `<link rel=stylesheet>` is recorded by address, and a link whose rel also says "alternate" is skipped. When the write step runs, a sheet whose address is missing from the loaded set simply contributes nothing. For the same reason `PreparedStyleSheet` has to keep its text, bounded by the style sheets' limits, for the cascade to read, and its `bodyMargins` goes away. Links stay indexed so that no page address reaches Qt. A map from an <a> node to its link index lets the writer emit `linkHref(index)`. The attribute code shrinks to writing only the attributes Qt reads, and never a style attribute.

Limits move into the tree builder. The window already cut to `maxChars` is passed on, along with `maxDepth` and `maxElements`, and `capped` becomes the window's cut or the tree's own cap. The first <base href> still counts for every address, including those that come before it. Both the style rule budget (`styleRulesFor`) and the nesting count still have to come out of the tree.

Several other places have to follow. `documentMargins` and `withLoadedImages` go, so every caller has to switch to the write step. The fuzzer, for one, should build a map of prepared sheets and pass the result's html and margins to `buildDocument`. Callers that only want a page's own markup, with no loading, get a convenience function that prepares and writes with nothing loaded. The page resources probably no longer need sheet CSS at all, but that still needs a look.

Tests should pin down several things. Rules from <style> and from loaded sheets land as inline values in document order. A sheet that did not load changes nothing. The body's margins follow the cascade over attributes, then sheets, then the body's style attribute, and the default stays 8 px. Output contains no style element, no style attribute and no raw address. Unloaded images vanish entirely. Link indices match `links`. Tree limits set `capped`.